Every failure in the sensor catalogue code is currently just a message string. A caller cannot tell whether a file could not be read or written, whether its contents were corrupt, or whether encoding hit an internal limit. Worse, when a nested read or write fails, the outer function rebuilds the error from its text alone. The user-facing messages are also split across the catalogue format and catalogue file headers.

I want each failure to carry its kind, and that kind to survive as errors pass upward. The message texts should stay as they are and live together in one place.

Today every error site builds an error straight from a string: the read or write message constant, or the path-qualified text from readErrorFor and writeErrorFor. Where one step fails inside another, as in serializePack, parsePack, decodePack and encodeWhole, the outer code returns Error{x.error()}. That copies only the text, so any extra detail the inner error carries is lost. kReadErrorMessage and kWriteErrorMessage are declared in the catalogue format header. The path helpers are declared in the catalogue files header. Every unit that reports a failure has to pull in one or both of those just for wording.

My fix is to give the error a kind, chosen at the point where it is made. There are three kinds. File errors cover anything tied to a path: readWholeFile or writeFileAtomically failing, copyReplacing's rename, the retry loop giving up, and a file that reads but will not decode. Format errors cover a malformed byte stream: the version byte, counts, text blocks and zlib inflate. Internal errors cover encoding limits we impose or hit ourselves, such as tooManyEntries and a failed compress2.

Each kind gets its own named constructor, so the call site says what went wrong without relying on convention. For propagation I want to hand back the inner error whole, so its kind survives. I would rather do that than keep rebuilding from error(). The result type probably needs an accessor that returns the whole error, and I still need to check whether it exists. The messages and both path helpers move into a dedicated messages header. The old declarations come out of the two catalogue headers, and every unit that uses them includes the new one.

One edge case is deliberate. readFile and readPackFile still replace a decode failure with a path-qualified file error. The user should be told which file is bad, even though the underlying problem was a format error. save's encode failure likewise becomes a file error naming the data file.

Tests should check the following. A missing or locked file yields the file kind, with the same message text as before. A truncated or wrong-version stream yields the format kind from the parse functions. Too many entries, or a failed compress2, yields the internal kind. A format error inside a catalogue nested in a pack still reports as format from parsePack.